The command-line tool still calls POSIX directly in its apply command and LAN session: fstat and isatty to decide whether to mirror the report and show progress, sigaction for Ctrl-C, and access to find the window program. That keeps brenikctl from building on non-POSIX platforms such as Windows. These checks should go through portable helpers, and the tool should behave as it does today.

Today the Report constructor in the apply command stats stdout and stderr and compares st_dev and st_ino to learn whether both point at the same file. It turns on mirroring only when stdout is not a terminal and the two streams differ, and it turns on progress only when stderr is a terminal. CmdApply installs OnInterrupt for SIGINT with a hand-built sigaction. LanSession makes the same isatty check on stderr, and WindowSettingsPath uses access with X_OK on the setup binary. All of these need unistd.h, sys/stat.h or the POSIX sigaction from signal.h, so the file cannot build without POSIX. I could scatter #ifdefs through each site, but the same questions come up in several files. So I am moving them behind one I/O layer: IsTerminal(StdStream), OutputAndErrorAreOneFile and OnUserInterrupt in a program_io header, with PathExists from core/paths. main gets a StandardStreams object and CommandWords to build its words, which is probably where any per-platform setup of the streams belongs.

One thing changes: PathExists drops the X_OK test, so a setup file that exists but is not executable now counts. That seems acceptable, but I should look at it. The boolean logic in Report has to stay exactly as it is. A test should cover four cases: stdout and stderr redirected to the same file gives no mirror, redirected to different files gives mirror, a terminal on stderr turns on progress, and SIGINT still reaches OnInterrupt during apply.